Importing a delivery menu from a spreadsheet runs the separate sheet reader program, and the user cannot stop it. If the reader hangs on a bad or huge file, the program just waits until the read limit runs out and then reports the file as damaged. The user needs to be able to press "İptal" during the read. That should kill the reader promptly, leave no reader process behind, and report that the read was cancelled rather than that the file is damaged. A cancelled import should then end quietly, with no error box.

Today readWorkbookApart starts the reader process and makes one blocking waitForFinished call for the whole of `limit`. If that call times out, it kills the process and reports the file as damaged with the "Okuma … saniyede bitmedi." text. The caller has no way to interrupt it. The only ways out are the reader finishing or the limit passing. With the caller running behind a progress dialog, "İptal" would do nothing useful until the reader ended on its own.

The fix is to poll instead of waiting once. I'll add an optional `const std::function<bool()>& cancelled` parameter, defaulted to empty so existing callers and tests keep their behaviour. Then I wait in short slices of at most 50 ms, each capped by the time left before `limit`, measured with a QElapsedTimer. After each slice: if the process finished, or its state is NotRunning, that counts as finished. Otherwise I check the predicate, and if it returns true I kill the process, wait for it, and fail with a new kSheetReadCancelled message. The error must differ from the damaged-file wording so callers can tell the two apart. When the elapsed time reaches the limit, the loop keeps the old behaviour: kill, wait, report damaged. I'm keeping this in a small helper returning Finished/TimedOut/Cancelled so the switch in readWorkbookApart stays readable. A signal-driven event loop would be the other option, but this code already blocks on the calling thread, and short polling fits that with much less plumbing.

Edge cases: with an empty predicate the loop still works and just never cancels. A limit of zero or below goes straight to the timeout path. The NotRunning check covers a process that died between slices without waitForFinished reporting true. The slice length is converted carefully, because std::min of two durations needs matching types and kCancelCheck is already in milliseconds.

sheetReaderApart also has to take the predicate and hand it through. Because the lambda now passes all arguments explicitly, I'll pass kSheetReadLimit and kSheetReaderMemory by name. The import feature has to build the source inside the background job, with `report.cancelled()` as the predicate. It should treat kSheetReadCancelled as a quiet stop, so the header comment and the declaration need updating too.

The test should use a fake reader that writes its own pid to a file and then sleeps for a long time. The predicate turns true once that file is non-empty. The test should check that the call returns well inside the read limit, that the error is exactly kSheetReadCancelled, and that kill(pid, 0) fails afterwards, which shows the reader process really is gone.